If the slider's panel closes while the user is dragging it, the slider attachment goes away without ending the host's change gesture. The host stays inside an open gesture, which probably breaks automation write and undo grouping. A repeated drag-start with no end between them also opens a second gesture. Every begin should get exactly one end.

Right now PolledSliderAttachment hands the slider's listener callbacks straight to the parameter. sliderDragStarted calls beginChangeGesture, and sliderDragEnded calls endChangeGesture. The destructor only removes the listener. If the attachment is destroyed mid-drag, the end callback never comes. Once the listener is detached, nothing can end the gesture. A lost release is the same kind of mismatch: it gives two starts in a row, and the host sees nested begins.

I'll track the state in a gestureOpen flag on the attachment. It is message-thread only, like everything else here. A start while a gesture is open is ignored, so the one gesture already open is kept. An end with none open is ignored. The destructor ends an open gesture after removing the listener. Doing it here is better than asking every panel to end the drag before closing, because the attachment is the only thing that knows a gesture is open. The header comments should explain this. Tests should cover: destroy during a drag produces exactly one endChangeGesture, a double start followed by one end gives a balanced pair, and a stray end produces nothing.